The ADO provider's administration requests, both the full and the simple administration module, come back empty today, as if no administration sibling existed. They should be routed to the sibling wardkeeperado5 library, the same way other providers reach their administration. When that library is not beside the program, it should be looked for in the library folder. Callers without a logged-in security should get the standard connection error.

Today the ADO provider answers CreateDlgModule and CreateSmpDlgModule with nullptr, and the factory test pins that down: SiblingCount stays at 0 even with the host directory set to a nonexistent path. The test's comment says the administration sibling wardkeeperado5 is not part of Wardlock. I want the provider to load "wardkeeperado5.dll", falling back to the library folder when the host directory lacks it. It should register the sibling as "ADOAdm" and pass the ADO options text, "LocalCursor=1, BatchUpdates=1". A request carrying no logged security should then fail the way the other administration targets do, with message 2: "The system was not able to connect to Security database." It should not return null. Signalling the failure by returning null was an option, but it would hide a real configuration problem from callers.

In the factory test I loop over both the full and the simple request. Each one must throw a vcl::Exception with that message, so a module coming back counts as a failure. Afterwards the test checks SiblingProvider for the registered name and the options text. That needs the platform exception header.

The shared admin tests must also stop assuming a BDE TDatabase. Each target gets a connection-view callback that exposes found, connected, user, password and source. The connection test then compares source against the security's database text instead of the alias. Each target also gets a flag saying whether the simple module's user statements bind by position. The BDE target binds by position. ADO probably uses named ":Name" parameters, so the layouts test has to branch on that flag. StoreAccount and the account setting names move into the fixture so the other suites can reuse them.